WebSocket connections upgraded through the hub stop counting against the server's connection limits once the HTTP layer hands them over. A flood of long-lived sockets could then exhaust file descriptors. Each upgraded socket should keep its place in the limits until it is actually gone.

Today Hub::accept takes the tcp_stream and the request, checks the path prefix and the key, and builds a Socket with only the hub, the stream and a fresh id. Whatever slot the listener reserved for the connection is not passed along. So once the listener lets go of the stream, the socket is probably invisible to the per-server and per-address counts. The server app now builds a limiter from the raised descriptor limit and gives it to the listener. For that to cover WebSockets, the reservation has to travel with the stream.

I am adding a std::shared_ptr<void> lease parameter and moving it into the Socket, which keeps it as a member. The slot is then released when the last shared_ptr to the socket dies, not when the handshake ends. That covers a failed async_accept, a close, and an abort over the rate limit. A type-erased shared_ptr keeps the hub independent of the limiter's type. The header defaults the lease to empty so other callers still compile. The early returns before the Socket is built drop the lease right away, which is correct. A test should open sockets up to the WebSocket limit, check that one more is refused, then close one and check that a new one is admitted.